In the card-payment dialog, pressing Enter in the CNPJ field moves to the card-brand combo, but the brand list does not always open. When the window is not the active one, no focus event arrives, so the operator lands on a closed combo. The list should open whenever the combo is reached, and it should never be shown twice.

Right now the list opens only from the FocusIn branch of eventFilter. When cbcartao_ gets focus for any reason other than Qt::PopupFocusReason, I call cbcartao_->showPopup(). The Enter handler for edtcnpj_ just calls cbcartao_->setFocus() and counts on that FocusIn. When the dialog's window is not active, setFocus updates the focus widget without sending a focus event, so the popup never appears. The obvious fix is to also call showPopup right after setFocus. But when the window is active, FocusIn would then call it a second time and reopen or flicker a popup that is already up.

So I'm adding a small private helper, abreLista, declared in the header. It opens the popup only when cbcartao_->view() is not visible. Both the focus path and the CNPJ Enter path will use it. A test should cover Enter in edtcnpj_ with the window inactive, where the popup must end up visible. It should also check the active case, where the popup opens just once and focus coming back from the popup does not reopen it.